Saving a property list in the old text form (plain OpenStep style or GNUstep's typed variant) is refused today with "writing the text form is not supported". The same goes for converting to or creating one of these forms. Users who edit Xcode projects or .strings files need to load such a file, change a value and save it back in the same form. Ideally only the edited bytes should change, so comments, layout and key order survive, and a save that cannot be done should report why.

Right now `Unwritten` returns an empty string for xml, binary and json. For openstep and gnustep it returns "writing the text form is not supported". `WriteForm` only handles the written forms and falls back to `WriteXml`. With the reader now keeping the source bytes in `source_` and `WriteOpenStep` producing text, the refusal in `Unwritten` has to go: openstep and gnustep fall through to the empty return alongside the others. `WriteForm` needs a branch that calls `WriteOpenStep` into a string and writes it out, returning false with `why` when the conversion fails.

In `Save`, the text form is built before the replacement output is opened, so a conversion failure leaves the old file untouched and reports "Could not convert …". The already-built text is then written through the same atomic replacement path the other forms use, instead of converting a second time via `WriteForm`. After the file is committed, `source_` becomes what was just written. That way the next save diffs against the current file, not the original, and unchanged entries keep their bytes. This update must happen only after a successful commit, so a failed save keeps the old source. Tests should pin down that a round trip with one edited value changes only that value's bytes. Two consecutive saves should apply only the second edit. An openstep/gnustep mismatch should be written afresh, and a failed conversion should leave the file as it was.